Two display problems in the document window need fixing, and the fixes need regression tests. First, when a document opens, its table's counts rebuild the number masks. A one-digit fraction mask can then meet a group number with more digits, such as 10. The number should appear in full, "Nº 10", with no error message. Second, the hatched clone zones should always sit beneath the horizontal and vertical guides and the zoom rectangle. This must hold after preferences are applied and after every zoom step, or the user cannot see or grab the guides.

Opening a document with a table sets the preferences' masks from the table's counts. With `fracserie` at 7, the fraction alias becomes "0", a single-digit mask. A fraction field whose value has more digits, like 10, then has to be formatted against a mask that is too narrow. I suspect the formatting path treats that as a failure: it either raises a message through the message service or trims the number. Neither is acceptable. A mask sets a minimum width and padding, not a ceiling, so the number should come out whole as "Nº 10" in the field's `Tag`. I'll check where the mask is applied to a `PICTEXT` caption and make an overlong value pass through unchanged, not reject it.

The second issue is stacking order on the canvas. `Picture2->Items()` holds items in order, and a later item draws on top. Applying preferences (`Deflector(9)` then `Deflector(2)`) and `AplicaZoom` rebuild the hatched clone zones in `Shape12`. If they are re-added or moved to the end, they cover the guides in `Line1`/`Line2` and the zoom rectangle `Shape13`. The cleanest fix is to have every place that rebuilds or repositions the clone zones lower them beneath the guides and the rectangle. Re-raising every guide at each site that touches the zones would be easy to miss somewhere. I also need to confirm that the other paths that recreate guides, such as the guide dialog's import, keep the order.

Edge cases: a document may have zero guides, in which case the loops check only the rectangle. There are two clone zones, so the test should compare the upper of the two against each guide. A repeated apply after zooming must not reshuffle anything, because rebuilding a zone twice is exactly where an append-to-end slip would show up.

For tests, the first opens a written document with a one-digit `fracserie` and a fraction field of value 10. It then checks three things: `aliasfrac` is "0", the caption is "Nº 10", and the message list stays empty. The second computes each item's index in the canvas list. It asserts the first clone zone is visible, then checks they lie below every guide and the zoom rectangle at three points: after applying, after zooming in, and after applying again. A scoped trace labels each stage. The test file also needs `<algorithm>` for `std::max`.